In the base64 test that checks large inputs decode the same way as the scalar reference, the way each case says what to do to the text is fragile. A case is truncated only because its name happens to start with "cut". Otherwise a boolean picks between overwriting and inserting. Renaming a case would quietly change what it tests, and a reader cannot see a case's action from its fields. Each case should state its edit explicitly, with the current set of cases kept and each one exercising the same edit it does today.

Right now each Case in LargeTextsDecodeAsOnePass carries a name, a position `at`, a string `put`, and a `replace` flag. The loop first checks whether the name starts with "cut" and, if so, resizes the copy to `at`. Otherwise `replace` chooses between `t.replace(c.at, strlen(c.put), c.put)` and `t.insert(c.at, c.put)`. The truncation case sets `replace` to true, but that value is never read, because the name check wins first. So the behaviour hangs on a human-readable label, and one field lies about what happens. That is the fragility I want to remove.

There are three real actions, and a bool cannot hold three states. Adding a second bool would allow meaningless combinations. So I am using a small scoped enum local to the test, with values insert, overwrite and cutAt, and a switch over it. Keeping the enum inside the test body keeps it out of any shared namespace. A switch with no default also lets the compiler warn if a new edit kind is added later without being handled. I am keeping the field order so each aggregate initializer only swaps its last member. The comment on `put` now also says it can be written over as many bytes.

Every case must keep the effect it has now. The "unchanged" case and both line-break cases insert. The padding and bad-byte cases overwrite the same number of bytes as their `put` length. "cut short in the last piece" resizes to `text.size() - 1` with an empty `put`. The comparison of `outcome(base64::decode(t))` against `decodeScalar(t)` stays exactly as it is. If the edited text for every case is unchanged, the test pins down the same decode-versus-scalar agreement at the piece boundaries. The `starts_with` check goes away, and the `<string_view>` and `<cstring>` includes probably still need a look, since `strlen` is still used.